The conversation journal loses track of its own file names. Once a session's HTML and text files are open, `htmlPath()` and `textPath()` return empty strings. The status messages for a vanished file, a resumed journal or a failed write also show empty quotes where the path should be. The user is never told which file the journal is writing to, or which file went missing. The journal should report the real full paths of its two files wherever it names them, including after it reopens new files mid-session.

Every place in the journal that names a file asks the open `QFile` for it through `fileName()`. That covers `htmlPath()`, `textPath()`, the "file sparito" message in `appendLine` with both the old and the new name, the "riprende nel file" message, and the path passed to `interrupted()` when a write or flush fails. `openFiles` creates the two files in a way that leaves the `QFile` holding a descriptor rather than a name, probably for how it creates them. A `QFile` opened from a descriptor has no file name, so all of these come back empty.

I don't want to change how the files are created just to get a name back. Opening by name would give up whatever the descriptor-based creation is doing for us. Calling `setFileName` on an already open `QFile` is not allowed either. So the journal keeps the two paths itself, next to the file handles. At the end of a successful `openFiles`, it builds them from the folder and the base name with the `.html` and `.txt` suffixes. The header gains the two string members, and each former `fileName()` call reads the stored path instead. The getters still check `m_html` and `m_text` first, so a stored path is only reported while its file is actually open.

Ordering matters in the vanished-file case. The old path has to be read before `closeFiles()` and `openFiles()` run, because a successful reopen overwrites it. After the reopen, the stored path is the new one. If `openFiles` fails, the stored paths are not reassigned, but the handles guard the getters. Tests should check three things. After the first line, `htmlPath()` and `textPath()` are non-empty and point into the journal folder. Removing the folder mid-session produces a status message naming both the old and the new file. A failed write passes `interrupted()` a non-empty path for whichever file reported the error.